Once a connection has received one large packet, its receive buffer keeps that packet's size in memory for as long as the connection lives. With thousands of mostly idle connections, this memory adds up. After a read, a receive buffer should give back storage it no longer needs.

Today ReadNotified runs its receive pass into target->ReceiveBuffer and then restores dispatching. Nothing ever shrinks that buffer. A ByteStream backed by a vector keeps its capacity after the bytes are consumed, so one oversized message leaves every connection that saw it with a large allocation. I plan to give ByteStream a trim(keep) that calls shrink_to_fit only when capacity is above keep and the current content fits in keep. That way a buffer still holding a partial large packet is left alone. I want to call trim right after restoreDispatching, and only if targetStillHere(), because the handlers may have destroyed the socket.

I am setting the receive limit to 64 KiB, not the 4096 the outgoing queue now keeps. Reads tend to arrive in larger chunks, and shrinking below normal traffic would just churn allocations. A test should check two things: a connection that received a big packet and drained it ends up at or below the limit, and a buffer holding a partial large packet keeps its storage.